The space secant figure is slow to repaint. Every time it draws, it rescans the whole parameter interval of F to find the curve point nearest the picked point, up to two million evaluations a pass. This happens even when nothing has changed since the last paint: same curve, same coefficients, same interval, same point. Repaints after the first should reuse the earlier answer while giving exactly the same found parameter and drawing. Two such figures on one page should not evict each other's results. With drawing caches turned off, the full scan should still run every time.

Today DrawSpaceSecant computes a step from the interval, the larger of 0.00001 and span over kMaxScanSteps, and a count from steps::Count. It then walks t from m_dIntervalA, evaluating X(t) and Y(t) at each step. It keeps the first t whose squared distance to (m_dX0, m_dY0) beats the running value, which starts at 100, and writes it to m_dFoundX. Right after, it moves m_dX0 and m_dY0 onto the curve at that t. So the first repaint after a pick searches from the picked point, the next from the found point, and every later repaint repeats that second scan exactly. The answer is fixed, but the cost is a full scan on each paint.

The scan's result depends only on the form m_nFuncF, the six coefficients in m_adCoefF, the interval ends, the step and the point. So I want to lift it into a pure function of those values, evaluating through catalog::EvalParamForm with the form and coefficients rather than through the view's X and Y. It then needs no view state and can be keyed on exactly what it reads. I still need to check that X and Y reduce to EvalParamForm over m_nFuncF and m_adCoefF with nothing else involved. If they read anything more, the key is incomplete. The count is derived from a, b and step, so it does not need to be in the key.

I could keep a single last result per view, but two figures of a page can each drive this, and alternating would thrash one slot. Every figure also needs two distinct queries in a row (the picked point, then the found point). So I'll keep a short thread_local list of four entries and drop the oldest when it is full. Memoizing the whole drawing would be more invasive, and it is the scan that dominates. The lookup will be skipped when DrawingCachesEnabled is false, so that path behaves exactly as now. The neighbouring evolute and plane trace code get the same kind of treatment with their own keys.

There are edge cases. When no point beats the start value of 100, the old loop leaves m_dFoundX untouched. I'll return an empty optional and store that too, so a cached miss also leaves it untouched. Keys compare by ==, so a NaN coefficient never matches and just rescans, which is harmless. Positive and negative zero compare equal, which should not change any result for the evaluation in practice, though I'll keep it in mind.

A test should check that m_dFoundX and the resulting m_dX0, m_dY0 and m_dZ0 are identical with caches on and off across several repaints. It should check that changing one coefficient, the form, an interval end or the point forces a fresh result. It should check that two alternating queries both keep hitting. And it should check that the case where nothing is closer than the start value leaves m_dFoundX as it was.